The command line can already print a design's bill of materials with --format bom, but the analysis window offers no way to get it. A user who has analysed a design in the window has to go to the command line to get the list of parts to buy. The window should let the user copy that bill of materials to the clipboard or save it as a CSV file. The output must be exactly what --format bom prints for the same design. When the analysis has nothing to buy, the option should be unavailable, and no file should be written.

The window today has buttons for copy, export, print and close, but nothing for the bill of materials. The report it holds, m_report, can carry a bill-of-materials section, and the command line turns that section into CSV text for --format bom. I want one function in analysis_report, BomCsv, that finds that section in a Report and returns its CSV, or nothing if there is no section. The window and probably the command line then share it, so the two outputs cannot drift apart. While I'm in buy_section, the total row should be written at 12 significant digits, so a sum like 1.3 + 1.1 + 1.1 reads 3.5 and not a float tail.

In the window, I add a "Bill of materials" button with a menu that offers "Copy as CSV" and "Save as CSV…". In showReport I enable the button only when BomCsv has a value. Like the other buttons, it must not be auto-default, so that pressing Enter in a settings box does not trigger it. For tests, copyBillOfMaterials and saveBillOfMaterials(path) are public and return bool. Both return false when there is nothing to buy, and save also returns false when the file cannot be written. The dialog version suggests the open document's base name plus "-bom.csv", and falls back to "design" when there is no document name. The main edge case is the empty analysis. There, saving must return false before it touches the file, so an existing file keeps its content.

The test reuses the data rows of the same-cells test. For each row it runs the command line with --format bom and treats exit code 0 as "something to buy". It checks that the button's enabled state matches that. It writes "old" to a temporary file, then calls save and copy. If there is something to buy, the file and the clipboard must equal the command line's stdout byte for byte. Otherwise the file must still read "old".